The NV image engine keeps its image list, key code list, image count and identification flag as public members. Dialogs, the download helpers and tests read and write them directly, and one dialog even edits an entry's brightness through a mutable pointer. Nothing is in charge of how that state changes. The wanted outcome is that the engine alone owns this state. Callers should read it without being able to change it, and should change it only through narrow, named operations.

Today CCommonNv exposes image_count_, identified_, images_ and key_codes_ in its public section. SendDownload resets identified_ and assigns image_count_ directly. CNvManagerBase::OnDestroy clears key_codes_ in place. CNVDlg::FindEntry hands back a mutable NvImageEntry so that PollSlider can write brightness straight into the list. The list has numbering rules: RemoveImageEntry renumbers entries, and AddImageEntry enforces capacity. Because of that, open mutable access makes it easy to break those rules from outside.

I'll move the four fields into the private section. In their place go const getters for images() and key_codes(), plus setters for image_count, identified and key_codes. I don't want a mutable images() reference, because that would just keep the hole open. Entries are still added and removed through the existing AddImageEntry, RemoveImageEntry and ClearImageEntries. The one real edit callers make is brightness, so I'll add SetImageBrightness(number, brightness). It does nothing when no entry has that number. That matches the old FindEntry-null check, and it lets FindEntry become const. The callers also need updating: PrepareDownload, SendDownload, CNvManagerBase and CNVDlg. The existing tests should also switch to images() for their reads. A test should pin that SetImageBrightness changes only the matching entry and ignores an unknown number, and that the getters reflect what the setters store.